When the transcription service closes the stream while the meeting goes on, the audio sent after that silently gets no live transcription. Nothing records a gap that runs to the end of the recording, and nothing blames the service that stopped taking audio. Users should see that stretch marked as a gap with the service's close reason.

Today a gap Result carries a start and an end. An end can only be a known stream offset, so an engine whose service closed the stream early cannot say "from here on, nothing". The `unsent` field in EngineStatusInfo is documented only as audio the engine holds and cannot write. The pipeline now reads it as how long the oldest write has waited, so that a full backlog or a stop cut can be blamed on the service (kNotSent) instead of on slowness.

I'm adding a sentinel end, `kStreamEnd` set to `Duration::max()`. That is clearer than a separate flag and does not change the Result layout. The pipeline has to treat it specially: it keeps the gap open and closes it at the recording's end on stop, rather than converting max into a recording offset. I'm also rewording the `unsent` comment to say it is a wait time and is zero while writes complete.

Tests should pin down two things. First, after a close while streaming, the engine emits a gap with kNotSent, the close error text, and end equal to `kStreamEnd`. Second, the error text names the service's close code.